When a firmware update moves an adapter between flash layouts, the user's settings are lost. Going up, they are reset to factory defaults. Going down, the macros are lost. The same happens when an update is cut off and the adapter later reports lost firmware or configuration: the user's settings are gone and the only advice is to restore defaults. The device side now keeps automatic safety copies of an adapter's configuration. The tool should use them. It should tell the user honestly what a layout change will keep, offer the adapter's own settings back after a loss, and let users pick a kept copy from Settings.

Today `confirmLayoutChange` asks a yes/no question that states a loss as final: "settings will be reset to factory defaults" going up, "macros will be lost" going down. `onDeviceError` treats `DeviceError_FirmwareLost` and `DeviceError_ConfigurationLost` as dead ends and only shows "Please update firmware!" or "Please restore defaults!". The device layer can now take a `DeviceFlash::SafetyCopy` and carry the configuration across: copy, defaults, then restore the copy. The window has to use that and word its messages to match.

I'll put the safety-copy logic in a separate source file, MainWindowSafetyCopies.cpp, behind a handful of members declared in the header. That keeps MainWindow.cpp from growing further. In this file I only wire the hooks. `initSafetyCopies()` runs right after `initWindow()` in the constructor. The Settings button changes from a direct connect to `SettingsDialog::show` into a lambda that calls `refreshSafetyCopies()` first, so the combo box lists the copies as they stand when the dialog opens. The dialog gains `setSafetyCopies` and a `restoreSafetyCopy(int)` signal, which `restoreChosenSafetyCopy` can serve.

For the two "lost" errors I use one shared branch that first calls `offerRecovery(error)`. If that returns true, the user's answer replaces the message and we return. Otherwise the old text is picked by error code, so the fallback behaviour is unchanged. Recovery may need firmware the user must open as a file. So `startFileOperation` gets a branch that applies only when no layout question is asked: `finishPendingRecovery(path, version)` runs there and, if it takes over, the normal flash doesn't start. The pending copy lives in `m_pendingRecovery`. On disconnect I reset it, along with `m_layoutChange`, because a copy belongs to the adapter that was pulled out and must never be offered to the next one plugged in.

I track a layout change in an int, `m_layoutChange`: 1 up, -1 down, 0 none. It is set from the accepted answer in `confirmLayoutChange`, and a refusal leaves it at 0. The int lets the outcome message speak truthfully. When `onFlashProgressChanged` reaches completion it appends either "Your settings were kept." or a note that the adapter has factory settings and a copy is kept. On an error I append that a copy is kept and will be offered on reconnect, except when the error is `DeviceError_SafetyCopyFailed`, because then no copy exists. Both paths clear the flag afterwards so it can't leak into a later operation. I considered deriving this from the version at completion time, but the flag is simpler and already tied to the user's consent. The question text also changes: up promises the settings come back from a copy; down says V1 cannot take the macros but a copy is kept for a newer firmware.

One edge case is that the offer of a copy opens its own dialog. Tests that unplug mid-operation and plug back in will now see that question. `unplugDuringOperation` therefore has to decline it through a helper that answers questions in a second `MessageDialog`, and wait briefly before dismissing the shared message. The `layoutChange_data` strings must match the new wording exactly.

Tests should pin down three behaviours. After a cut update, the reconnect offers recovery. When the copy cannot be written, nothing changes and the old error stays. Settings lists kept copies and restores the chosen one. I also want to check that unplugging drops any pending recovery.